The test suites each build their own throwaway temporary directory. This INI test has one, the develop-and-write test has another, the imaging support code a third, and the capture-tool test a fourth. They differ in how they name the folder, whether cleanup can throw, and what they do about permissions. Every copy can go wrong in its own way, and a fix to one never reaches the others. The INI tests should use the one shared temporary-folder helper the other suites use. They should keep testing exactly what they test today, and the file should match the project's formatting.

Right now this test file defines its own TempDir in an anonymous namespace. The constructor builds a path under the system temp directory from "korvane-ini-", the process id and a value from std::random_device, then creates it. The destructor sets the folder's permissions back to owner_all and calls remove_all, both with an error_code so nothing throws. The tests reach the folder in two ways: file(name) for paths inside it, and the raw path member when they count directory entries to prove no temporary file is left behind.

The same job is done by hand in several places. The develop-and-write test has a TFolder named from the pid alone, and its destructor calls remove_all without an error_code. The imaging support code has its own TempFolder with a sorted Files() listing. The capture-tool test keeps a bare fs::path dir. A shared korvane::testing::TempFolder now takes a name prefix and offers Path(name), Dir() and Files(). I want this file on it too, so there is one place that decides how temporary folders are named and removed.

I could delete TempDir and rewrite every call site. I prefer to keep TempDir as a thin subclass: it passes "korvane-ini" to the base and keeps file(name) as a wrapper over Path(name). That way the many dir.file(...) calls in the tests stay as they are. The only real edits are the two places that read dir.path, which become dir.Dir(). The develop-and-write test takes the same approach, so this file will read like that neighbour.

The edge case I care about is permissions. FileRoundTripAndFailures does chmod(path, 0) when it is not running as root. The old destructor also reset the folder itself to owner_all before removing it, probably so that a test that locks things down cannot leave an entry behind that cannot be deleted. I still need to check that the shared helper's cleanup covers this: restoring permissions or at least swallowing errors. If it does not, the helper should be fixed rather than this file keeping a private workaround. I also need to confirm that Dir() returns something fs::directory_iterator accepts directly, and that the new name still gives each run its own folder the way the pid plus random value did. With the prefix in the name, a leftover folder can still be traced to this suite.

While I am in the file, I am applying the project's formatting. The header under test moves to the top of the includes, and <csignal> goes back into sorted order. Single-statement for loops move their body onto its own line. Long FromText calls and EXPECT_EQ chains wrap at the column limit. None of this changes behaviour, and it keeps the file consistent with the other test sources being reformatted the same way. The new include of tests/support/TempFolder.h has to resolve from this target, so the build rules for the test probably need the support library linked in, if they do not have it already.

The tests themselves stay as they are. The "no temporary left" checks should still count exactly one entry in the folder after UpdateFile succeeds and after the write that fails under RLIMIT_FSIZE. The only difference is that they now count inside the shared helper's folder. If those counts still hold, and the folder is gone after the suite runs even after the chmod case, the switch to the shared helper has worked.